Loading the sheet code page setting quietly changes which code page file names are read in, because every load has that hidden side effect. Setting storage should only store and fetch values. The code page for names should be applied openly at startup and when the options are confirmed.

Right now, Form_Load calls settings::load for CueCodePage and throws the result away. The only point of that call is its side effect. The Text overload of load, and save too, runs followedByNames, which compares the key with strcmp and calls names::setChosenCodePage. So any code that merely reads the setting also resets the code page used for names. It also ties the settings module to the collection headers. I'll make load and save plain again: return the stored value or the fallback, and store the value.

The two places that really mean to change the names code page then say so directly. Form_Load passes codepage::fromDisplayName of the loaded value to names::setChosenCodePage. frmOptions::imgOK_Click does the same right after saving. It reloads the setting so that an empty value resolves to the same fallback as at startup. A test should check that loading CueCodePage no longer changes the chosen names code page. It should also check that startup and OK each apply it, including the empty "default" choice. Any other callers that relied on the side effect still need a look.